Generating an exercise under band conditions stalls. The mix's setup, the noise table above all, is built only after the output file has been opened, and that file is the one the system is still emptying from the last run. The two costs come one after the other even though the setup needs only the exercise's tones and timing, not its text. I want that text-independent work to start before the file is created and to run alongside it. The written body must stay exactly as it is now, and failed writes must still be noted without stopping the keying.

Right now keyUnderConditions builds a BandMix from the full plan. That construction sets the text and, when an SNR is given, builds the noise generator. Only then does it create an OverlappedWriter and render chunks into it. None of this can begin until the caller has a file handle, so the mix setup runs strictly after file creation. Most of the constructor depends only on omega, rate, amplitude, the fading and noise settings, and the seed. The text and gaps matter only for the keying track. So I can build the mix from a copy of the plan with its text and gaps cleared, and key the real text into it later.

I'll add a BandKeying object that is started with the tones and conditions. It passes a "first" job to the OverlappedWriter, and the writer's thread runs that job before it writes anything. The job emplaces the mix into an optional. OverlappedWriter::chunk() waits for the job and rethrows anything it threw, so the first chunk() in key() is where the keying waits for the mix. Right after that first chunk() call, before any rendering, it calls the new BandMix::keyText to set the gaps and the text. The constructor uses keyText too, so both paths set up the keying track the same way. The write callback captures `this`, because api, handle and errors are known only when key() is called. It has to get them through members set at that point. writer_ must be the last member so its thread stops before mix_ and the others are destroyed. The first job also captures `conditions` by reference. That is probably fine only if the caller keeps the conditions alive until the job has run, and I still need to check that at the call site.

suits() compares omega, rate, unitSamples, rampSamples and amplitude, so a caller whose final plan differs can fall back. keyUnderConditions becomes a BandKeying started and used at once. The generator test should pin down the order: "begun" comes before the file is created, and "keyed" comes after it. The begun plan should carry no text, and it should have the same tones and timing as the plan that is keyed.